The toolbar check that walks a window's children does not build reliably for 32-bit Windows targets, because its enumeration callback lacks the calling convention that the Win32 API expects there. The check should build on every target and keep its current behaviour.

Today `HasToolbar` passes a captureless lambda straight to `EnumChildWindows`. The lambda lower-cases each child's class name and, on a match for "toolbarwindow32", sets the flag behind the `LPARAM` and returns `FALSE` to stop the walk. On x64 there is only one calling convention, so the lambda converts to `WNDENUMPROC` without trouble. On 32-bit x86, `WNDENUMPROC` is `CALLBACK` (stdcall), and a lambda's implicit conversion yields the default convention. Some compilers probably reject that conversion, and it needs a look whether any accept it with the wrong convention.

The plainest fix is to move the body into a free function at file scope, declared `BOOL CALLBACK`, and pass that by name. I could instead force the convention on the lambda with a compiler-specific attribute, but that is less portable and harder to read. The logic stays as it is: the case-insensitive class match, the early stop and the flag written through `LPARAM`. Tests should confirm that a window with a toolbar child (or deeper descendant) returns true, a window without one returns false, and a 32-bit build compiles.